Every window's ChangeSettings method repeats the same block of code, with frmSynchronization as one example. The block opens an error guard, fetches the current skin from settings, returns early if there is no skin, and then applies the color table for that window. The only things that differ from window to window are the table and the label passed to the guard. Each window should only have to declare which widgets receive which skin colors. Fetching the skin, handling a missing one and reporting errors should live in one shared place, so that windows stay short and consistent.

Right now frmSynchronization::ChangeSettings wraps its work in General::guard, labelled " frmSynchronization.ChangeSettings() " and passed false. Inside, it asks Ilbrand::cSettings().GetSkin() for a shared_ptr to the skin and bails out when that is null. It then calls Widgets::applySkin on this with a list of Paint::Fore and Paint::Back entries. Each entry pairs a cSkin getter with a list of widget names, such as GetToolbarBackColor with panelToolbar, cmdNew, cmdUpdate and more. frmConnect, frmDocSelector, frmLanguageDoc and frmManage all carry the same scaffolding. The variations are small: some pass windowTitle() to the guard, and frmManage uses ServerReports::titledGuard instead of General::guard.

I want a single helper, General::skinWindow, in its own header under designer/shell. It takes the window, the guard label, an optional title and the applySkin table. A template or function taking a lambda would work too, but a plain function that receives the table keeps each call site to a single expression and hides the settings lookup completely. Because of that, this file no longer needs settings/cSettings.h and can drop the include. It still needs settings/cSkin.h for the &cSkin:: getters, and probably WindowSkin.h for Paint, so those stay. The helper needs one overload without a title and one with a title, to cover both forms of guard call.

The edge cases are about keeping behavior identical. A null skin must still be a quiet no-op, with no error report. Exceptions thrown while applying colors must still go through the guard's reporting, using the same label and the same non-fatal false flag. frmManage is the tricky one. It went through titledGuard, so I have to check that skinWindow's titled overload reports the same way, or that the two guards are equivalent. The table itself, including the empty name u"" for the form and chkSyncJobs and dtJobs appearing in two lists, must carry over word for word.

Each of the other forms needs the same rewrite: add the SkinWindow.h include, drop cSettings.h where nothing else uses it, and replace the body. A test should pin down three things. With a skin loaded, the named widgets get the expected colors. With no skin, nothing changes and nothing is reported. A throw during skinning is reported with the window's label and, where one is given, its title.